When no loaded plugin contributes any commands, opening the plugin commands menu shows an empty frame. That looks like a fault. Instead, the user should get a short message saying there are no plugin commands, so the empty result is clearly intentional.

Right now ShowCommandsMenu builds the menu by asking each module through AddModuleItems and its VCreateCommandsMenu callback. A record without that callback contributes zero items. The function then centres the menu on the desktop and runs DoModal whatever the count. When no plugin offers commands, that produces an empty modal frame with nothing to choose and no explanation.

I'll check menu.ItemCount() after the modules have been queried and before CentreOn. If it is zero, I destroy the menu so its resources are released the same way as on the normal path. Then I show a VMessageBox with a single OK button, centred, reusing the menu's title, and return early. I prefer this to disabling the command beforehand, because the items only exist once the plugins have been asked. The text needs a new string id in the resource table, placed next to the other file-panel strings, plus a translation in the resource files, which I still need to look at. A test should pin down that the message appears and that no modal menu runs when the count is zero.